Saving a snapshot from the video view builds the whole composed picture first: the frame scaled to the requested size with the measurements and scale bar burnt in. Only then is it encoded to JPEG, and the comment is spliced in afterwards by copying the encoded bytes again. At large snapshot sizes that is a lot of memory and work before anything is written. I want the snapshot composed a strip of rows at a time as it is encoded. The saved image must keep the same pixels as composing it whole, with antialiased edges allowed to differ only slightly.

Today composeSnapshot checks that the frame is well-formed and the size positive. It works out whether anything is burnt in: there must be a model, a positive view size, and either a scale bar or burnt-in measurements. If nothing is burnt in and the size matches, it hands back the frame itself. Otherwise it allocates a full picture and wraps it in a QImage with a QPainter. It then draws the frame scaled to the picture, the shapes scaled from the view to the picture, and the scale bar, and returns the finished picture. The view passes that picture to the snapshot writer. The comment used to be inserted by rebuilding the encoded bytes in withJpegComment.

To encode row by row, composition has to be possible for any band of rows. Each band must give exactly the pixels the whole composition gives there. So I split the drawing out into a function that composes rows [top, bottom) into a picture of the snapshot's size. composeSnapshot becomes a thin wrapper that allocates and composes every row. The "is this just the frame" test moves into a named helper so the encoding path can feed the frame straight to the encoder without copying it.

The tempting alternative is to translate the painter and draw each band into its own small image. That shifts where scaled pixels and antialiased edges are sampled, so bands would not match the whole picture. Instead I keep the whole picture's coordinates and clip the painter to the band. The shapes, the grid and the scale bar are still drawn in full each time, and the clip keeps every pixel outside the band untouched. This repeats some drawing work per band, but drawing the measurements is cheap next to the pixels. At the frame's own size I copy rows with memcpy rather than blitting. A same-size frame with nothing burnt in returns straight after the copy. When the sizes differ I still drawImage the frame over the full rectangle, now clipped.

On the edge cases: top and bottom are clamped to the picture, and bottom is never allowed below top. An empty band returns at once. The clip is set only for a partial band, so a full composition paints exactly as before. The explicit painter.end() can go, because the painter ends when it is destroyed at the end of the function, before the caller reads the rows. The labels cache is shared across bands. The row function assumes a well-formed frame, so callers check that first, as composeSnapshot does.

Around it, the header gains the two declarations. RQVideoView::saveImage builds the record once, calls the compose-and-encode path with the quality and comment, and writes the encoded bytes. The comment is now written by the row encoder, so withJpegComment goes and the UTF-8-safe trimming is exposed as fittedJpegComment. The JpegComment test drops its insertion checks and only reads and fits the comment.

The tests should compose in 100-row bands at the frame's size and at double size, with lines, circles, a grid and a scale bar crossing band edges. The result must stay within 3 of the whole composition on the colour channels. The compose-and-encode output must equal the encoder's output when fed the band-composed picture. The bare frame must encode as it is. A null frame, and a width beyond what JPEG holds, must both give empty output.